Applying parsed records is slower than it needs to be on large inputs. Most fields arrive with the value they already hold: the same amount in a money field, the same date in a date field, the same count in an integer field. Every one of them still goes through the full conversion to a new field value, only to turn out unchanged. Split fields that are assembled from several pieces also keep reallocating their text as pieces are appended. The wanted outcome is faster parse application, with exactly the same results, errors and change behaviour as today.

Today `TParse::applyValue` decodes the text into a `Decoded` and then always calls `toFieldValue(d, record.type(field), &value, &error)`. That builds a fresh QVariant before anything learns whether the field changes, and `sameValue` probably does further conversion on top of it. Most incoming values match what is stored, so this work is mostly wasted. I plan a cheap pre-check, `unchanged(current, d, type)`, for the three common pairings: Money into Currency or Float, Date into Date, and Int into Integer. It reads the stored QVariant's type id and payload directly. When it returns true I return early. When it returns false, the existing path runs untouched, so conversion errors and every other pairing keep working as they do now. I read `record.type(field)` once and reuse it for both calls.

The edge cases need care. A null stored value counts as equal only to a zero amount or count, or to an invalid date. I mean this to mirror what the full path treats as unchanged, and I still need to confirm that against `sameValue`. For money, the stored double is scaled by 10000 and rounded with `std::llround`. That is only done when the scaled value is finite and its magnitude is below `FieldValue::kMoneyLimit`, so a huge or NaN double never reaches llround. Any stored type other than the expected one, such as a string in a money field, returns false and falls back to the full path.

In `apply`, a newly created split reserves `entry.splitWidth` when that is positive, otherwise the length of the first piece. Later appends that fit within that reserved size then stop reallocating. A test should check that records applied twice produce no changes and no errors. It should cover null stored values against zero and against an invalid date, money values at the rounding edge, and out-of-range doubles that fall through to conversion.